The glass list gives the wrong pane heights for a sash split unequally by its mullion. The list treats the ratio as a share of the glazed height less the mullion. The sash itself is built with the mullion centred at that ratio of the whole glazed height. The list should size panes to match the sash as built, including an arched top, so that ordered glass fits.

At present AddDividedPanes takes the outline's bounds, subtracts the mullion width from the height, and hands out d·avgDv to the upper pane and d·(1−avgDv) to the lower. That agrees with the built sash only at a 0.5 split, or when the sash has no mullion. At 0.3 on 1500 mm with a 60 mm mullion the list gives 432 and 1008. The built sash puts the mullion's centre at 450, so the panes are 420 and 1020. Rather than adjusting the arithmetic, I want to split the sash region itself with the same region-splitting helper the geometry probably uses. I then measure each pane from the mullion's edge to the outline's top or bottom. That way an arch above the mullion is counted as well.

The header comment for this function still describes the old ratio, so it needs rewording. The existing unequal-division test should expect 420 and 1020. The equal split should keep its current values.